The rules for reading a CD's .tag icon classes live only inside applyTags, which also splits the whole file into a vector of lines first. Other code, such as the CSV export, wants the same per-node classes one at a time with exactly the same stopping rules. Make that reading reusable and streaming.

Today applyTags calls SplitLines on the whole text, then walks the nodes in index order. It stops at the first missing line or at the first line parseClass rejects: earlier nodes keep their classes, the rest get IconClass::Root, and the error text is built right there. Anyone else needing the classes would have to copy that loop. I will declare a small reader in the header. It holds a LineScanner, and next() returns one class at a time. It records why it stopped (Short or NotNumber) and how many classes it read, and after a stop it keeps returning Root.

applyTags then only drives next() over the nodes and builds its two messages from stop() and classesRead(). The bad line number is classesRead()+1, and the short count is classesRead(), which equals the line count at that point. Tests should pin down both messages, classesRead, and that every node after the stop gets 0.